When the journal finds conflicting entries, the decision window appears at once, even in the middle of a running fight, and takes focus from the scoreboard operator. It should wait until the fight under way has ended. It also should not pop up over another window in front of the board.

Right now `bei_konflikt` only queues `konflikte_zeigen` with a zero-delay single shot, so the dialog opens as soon as the triggering key is handled, whatever state the fight is in. I want to keep that deferral but add a pending flag, `m_konflikt_wartet`, and a predicate, `kampf_laeuft`. The fight counts as under way while the clock runs or a hold-down is active. It also counts while the fight is open with no winner and the remaining time differs from the fight time and is above zero. That last case means a paused fight still blocks the dialog. Relying only on the single shot would drop the decision if it fires mid-fight, so `timer_schritt` rechecks the flag on every tick. It shows the dialog once the fight ends and the board is visible, and only if no foreign modal widget is active. `konflikte_zeigen` clears the flag itself, so the dialog cannot open twice.

`journal_abgleichen` also changes. It first handles any waiting decision, then starts reconciliation through `abgleichen_anstossen` and takes the outcome via a new `bei_abgleich` callback. The destructor must reset that callback too. I am declaring `ergebnis_sichern` so that a decided fight that has not been written yet goes into the journal; where it gets called still needs a look. Tests should check several cases. A conflict during a running or paused fight must not open the dialog. It must appear after the fight is decided or the time reaches zero. It must not appear while another modal window is in front.